The dialog kit interface hands back modal results as plain ints. Any integer can come out of it, and callers compare the value against mrYes, mrNo and mrCancel with nothing tying the two together. The kit's header also now sits in a controls directory, so includes that use the bare name no longer resolve. The scripted test double that stands in for the dialogs must follow both changes. It should still compile and still override the kit methods. It should give back a typed modal result so that tests use the same contract the real dialogs do.

The scripted dialog kit keeps a queue of Answer entries. Each entry holds a Result as an int, defaulting to mrYes, a SetValues flag, and the values to write. ShowCustomDialog logs the call, pops the next answer, copies the values in on mrYes only when SetValues is set, and returns the int result. ShowCustomDialogWith forwards to it and then records NameFilter on the last call. ShowModalForm records the form, returns mrCancel for a null pointer, and otherwise calls OnModalForm or returns mrCancel. The base class is changing ShowCustomDialog, ShowCustomDialogWith and ShowModalForm to return TModalResult. A method marked override with an int return would then conflict with the base, so this double must change with it.

I will make Answer::Result a TModalResult and change the three signatures, along with the local in ShowCustomDialogWith. Yes() and No() build their answers from mrYes and mrNo, which are enumerators now, so aggregate init stays fine. OnModalForm still returns int, because tests may hand back raw QDialog codes or custom values. I will cast its result explicitly with TModalResult(...), which mirrors how the plain kit converts F->exec(). The enum has an int underlying type, so out-of-list values survive the cast. Narrowing OnModalForm's type as well would break more tests for no gain.

The include becomes controls/DialogKit.h. The QtPrinters.h include keeps its bare name, and I should check that it still resolves. Tests should confirm that the queued mrNo and mrCancel answers come back unchanged, and that values are written only on mrYes with SetValues set. They should also confirm that a null form gives mrCancel, and that an OnModalForm value outside the enum passes through intact.